The analysis page of the user-info form repeats the same construction steps by hand that the rest of the form needs too: creating a named query on the main connection, a named data source over it, a button with caption and click handler, and grid columns with field, title and sometimes width. Each copy is written differently, which makes the page long and easy to get subtly wrong when other pages change. The page should be built the same concise way as the form's other pages, with exactly the same components, names, columns, widths, captions, SQL and behaviour as today.

Today BuildAnalysisPage does everything longhand. It places btn_Ana with Place, then sets its caption to "统计" and wires OnClick to btn_AnaClick in two further statements. It creates qryAna with new TADOQuery, names it, attaches DM->Conn, then does the same dance for dsAna and again for DSKCAL, both pointing at qryAna. The two grids, DBS and dbDKCal, each get a local array of field/title pairs and a loop that adds a TColumn, sets field and caption, and for DBS picks a width with a nested comparison on the field name: 76 for CKDate, 90 for CKCAL, 50 otherwise. dbDKCal sets no widths at all.

The need is not a bug but duplication. The constructor builds AdoQry, Qry and QrySP with its own loop, and the history builder repeats the query, source and column logic yet again. I am moving all of these onto a small set of shared helpers in the common placement header next to PlaceLabel: a button placer that takes caption and handler, a query maker, a data source maker, and a column adder driven by a list of field, title and width entries. This page is one of the callers that should switch over.

I prefer per-column widths in the spec over keeping the width-picking expression, because the nested ternary on the field name hides which column gets which width and would have to be rewritten for every grid. Putting 76, 50, 50, 50, 90 directly beside each field makes the intent readable. For dbDKCal I want no width set, so the helper must treat a width of 0 as "leave the default" rather than calling SetWidth(0); otherwise that grid's columns would collapse. I also keep the element order the same as before, so column order does not move.

Edge cases are mostly about preserving identity. The component names qryAna, dsAna and DSKCAL must stay exactly as they are, since other code probably looks them up or refers to them; the helpers take the name explicitly so nothing changes there. The query still gets its connection before anything uses it, and both data sources still wrap the same qryAna. The button's handler still forwards the sender to btn_AnaClick.

While here I am reflowing the DKCAL part of PeriodSql so the whole CASE expression reads on one line. The pieces concatenate to the same text as before, with the same spaces between the concatenation operator, CASE, END and the AS DKCAL alias, so the query that runs does not change. I have to be careful that no space is lost or doubled at the string joins, since SQLite would still accept most of those but a missing space before AS would not parse.

A test should pin down that after BuildAnalysisPage the DBS grid has five columns with the fields CKDate, SKCal, OKCal, HKCal, CKCAL, their Chinese captions and widths 76, 50, 50, 50, 90; that dbDKCal has its five columns with default widths; that dsAna and DSKCAL are named correctly and both use qryAna on DM->Conn; that btn_Ana shows "统计" and a click reaches btn_AnaClick; and that PeriodSql is byte-for-byte the same string as before.